The game misses quick taps: a key pressed and released between two updates never reaches it, so a short press of SPACE, an arrow or F1/F2 can be lost. Key codes also clash across backends: in the SDL build, pressing Z (code 122) toggles fullscreen as if it were F11. A tap made while paused should not act after the resume, a tap should not survive the game losing the keyboard, and on Windows a controller's Start button should not pause the game while another program is in front. Each game key press should count exactly once.

Right now the shell's keys are defined as Win32 virtual key values: kEscapeKey is 27, kReturnKey 13, kFullscreenKey 122 and kMuteKey 'M'. The Win32 backend passes wParam straight into handleMessage, and a static_assert there ties VK_ESCAPE, VK_RETURN and VK_F11 to these values. That works on Windows, but SDL's key codes are a different space. SDL's Z is 122, so in the SDL build a press of Z reaches handleMessage as kFullscreenKey. Sharing one numbering between the platforms is the mistake.

I'll make the shell keys abstract and negative: kEscapeKey -1, kReturnKey -2, kFullscreenKey -3, kMuteKey -4, plus kOtherKey 0 for every other key. No native code can then pass for one of them. Each backend translates its own codes before calling handleMessage; on Win32 that is a small switch from VK_ESCAPE, VK_RETURN, VK_F11 and 'M', and the static_assert goes away. I could keep the Win32 values and remap only in SDL, but then the neutral layer stays tied to one platform and the next collision waits to happen.

The second problem is that the game polls whether a key is down, so a press released before the next poll is lost. I'll add latchNativeKey, which the backend calls on every native key-down. It sets one bit per GameKey (1 << GameKey) in latchedKeys_ when the native code equals nativeKeyOf for that key, a new platform function. takeLatchedKey reports the bit and clears it, so a press counts once however many auto-repeats follow before the next question. isGameKeyDown can then answer "held or pressed since the last question". Native codes that match no game key latch nothing.

Stale latches need care. A tap made while paused must not act after the resume, and a tap followed by a pause must not act either. So ESC and Start both go through a new togglePause that flips active_ and clears the latches. Losing the keyboard to another program should also drop pending taps, so there is a new WindowMessage::FocusLost; the Win32 backend sends it on WM_KILLFOCUS and handleMessage clears latchedKeys_. Controllers have a matching problem on Windows: pumpMessages reads XInput even when the game is in the background, so Start there pauses the game under the program the player is using. I'll pass an empty Gamepad unless our window is the foreground window. A controllers() accessor under _WIN32 lets tests stand in for the XInput pads. The SDL backend needs the same translation, the latching and a focus-lost message, and that still needs a look.

The test should go through cases and check that only the pressed key is reported, and only once. A single tap counts. A tap followed by an auto-repeat and the release still counts once. A tap made while paused and then the resume does not count, nor does a tap followed by ESC, FocusLost or Start on a controller. Codes that belong to no game key, and 0, latch nothing.